When a test fixture's set-up fails before it creates its package folder, tear-down still asks the toolkit to remove an empty path recursively. The toolkit asserts and then works from "/". Cleanup must leave empty or missing folders alone, and toolkit assertions should be handled the same way for the whole test run, not only inside the window fixture.

Today PruebaVentana::SetUp installs AssertFalla with wxSetAssertHandler, and TearDown puts the old handler back. That handler only records a failure with ADD_FAILURE and then lets the toolkit call go on. It also covers only part of a test. PruebaActualizacion::TearDown calls the base TearDown first, so the old handler is already back when it calls wxFileName::Rmdir on carpeta_paquetes and on each CarpetasActualizacion entry. If set-up failed early, carpeta_paquetes is empty. The toolkit then asserts and goes on to walk from "/".

The real fix belongs in cleanup. I'll add BorrarCarpeta to the shared test helpers. It removes a folder recursively only when the path is non-empty and wxFileName::DirExists says the folder is there. PruebaActualizacion's tear-down will use it for every folder. With that in place, I'll drop the fixture's assert handler and its saved pointer. Asserts are probably better handled once for the whole process, and whether the shared environment set-up does that still needs a look. A test should fail set-up before the package folder exists and check that tear-down does nothing and raises no assert.